Whether a radio port rides on the HF TNC's serial cable (the dual-port TNC arrangement) is decided in several places in Program, each comparing the "port_arrangement" preference to "2" by hand. The KISS exit frame is also written out as raw bytes at each call site instead of going through TncControl. The copies can drift apart, and a future fix could easily miss one. Put that decision and the KISS exit in one place each, with no change in behaviour. Also give the log table's type and accessor clearer names while this area is being touched.

Today Program makes the dual-port decision inline in at least four spots. PortOpen maps kPortVhfTnc to kPortHfTnc when prefs_.Get("port_arrangement") == "2". CloseTncPort repeats that exact ternary to find its serial port. ToggleTnc picks kPortHfTnc whenever the arrangement is "2". ShutdownSequence skips the VHF exit file when the arrangement is "2". Each one compares strings against the preference directly, so the meaning of "2" is spread across the file.

I'll add a private DualPortTnc() predicate and a SerialPortOf(index) that returns the serial port a TNC's radio port uses. PortOpen then becomes a single call to ports_.IsOpen(SerialPortOf(index)). CloseTncPort uses the same helper, and the ToggleTnc and shutdown checks read DualPortTnc(). In ToggleTnc I keep the unconditional "dual-port means HF" form. That is not the narrower VHF-only mapping. For the two TNC indices it gives the same answer, so either form works. Keeping the existing shape keeps the change purely mechanical. Both declarations go in the header, with a short comment on SerialPortOf.

The KISS exit frame, C0 FF C0, is spelled out as a std::string literal in CloseTncPort and again in ShutdownSequence. TncControl::ExitKiss already sends that frame, but with a fixed 60-tick pause, which is probably why those call sites bypassed it. I'll give ExitKiss a pauseTicks parameter that defaults to 60, so existing menu callers keep their pause without edits. CloseTncPort will pass 10 and shutdown will pass 0, matching what they send now. The header comment should record the two pause values.

CloseTncPort's kissExitPause parameter also goes away. Both of its callers, ToggleTnc and CloseAllPorts, pass 10, so the argument carries no choice. Fixing 10 inside the function, next to the ExitKiss call, is simpler than threading a constant through. I also need to confirm that no other caller of CloseTncPort or ExitKiss relies on the old signatures. Callers of ExitKiss with one argument still compile thanks to the default.

The log rename is separate but cheap. LogSpec becomes LogEntry and LogSpecs() becomes LogTable(), matching the comment that calls it "the table of logs". This touches the header, the table definition, LogForCommand, LogSet::PathFor, LogSet::CloseAll, and the two Program uses in IsChecked and LoggingCommand. The local in PathFor is renamed to entry for consistency. Any other references need a grep so nothing is left on the old names. The table contents stay as they are.

Edge cases mostly come down to keeping behaviour identical. KissMode is still asked about the radio-port index, while the frame goes to the serial index. In shutdown, the loop still checks ports_.IsOpen(index) on each index directly, unchanged. Tests should cover several things. With arrangement "2", PortOpen(kPortVhfTnc) should follow whether the HF serial port is open. Without it, the VHF port should stand alone. CloseTncPort on a KISS-mode VHF port in dual-port mode should send C0 FF C0 with a 10-tick pause on the HF serial port, then close that port. Shutdown should send the frame with pause 0. A menu-driven ExitKiss should still pause 60. LogForCommand should still resolve command 7100 to the station log.